The tool can drive the eight data lines through a simulated port, a parallel port (ppdev or direct I/O), GPIO lines or an FTDI bit-bang board. There is no way to use a common Arduino Uno/Nano over USB serial. Users should be able to pick one with `--port serial:DEVICE`.

PortStack::Make switches on PortChoice::Backend and builds the matching backend: simulated, ppdev, direct I/O, GPIO or FtdiPort. Whatever it builds is wrapped in a WatchedPort with the clock. The option parser, the Backend enum and the help text are gaining a Serial choice whose device path goes into choice.device. So this factory needs a Serial case, or a parsed serial choice would fall through the switch with no backend_ set, and the WatchedPort would then be built on a null backend. I construct a SerialPort from choice.device and diagnostics, which mirrors how FtdiPort is built, and I include its header. Reusing the device field rather than adding a separate spec is fine, because a serial choice needs only a path.

The parser already rejects an empty device, so the factory can assume a path is present. Open failures are probably the port's own job, reported through diagnostics like the other backends; that still needs a look. A test should check that "serial:/dev/ttyACM0" yields the Serial backend with that device, and that bare "serial" produces the error message.